When a signal ends the process while a scan progress line is on the terminal, the line is left behind, so the shell prompt or the next output lands on top of stale progress text. A signal that ends the process should leave the terminal clean, wiping whatever progress line is currently drawn.

Today ScanProgress::update builds a line padded with blanks to cover the previous, longer one and writes it through io_.write. It records the drawn width in shownLen_. erase() overwrites the line with blanks and then resets shownLen_ to 0. A signal handler can't see that member state. I'm giving ScanProgressIo an optional wipeOnSignal callback that reports the shown width, or 0 for none. consoleIo wires it to fsSignalWipeLineSet, which is presumably declared in platform/cleanup.h, so that file needs including. The callback may be null, so test doubles keep working. Ordering matters. In update I report the new width before writing, so a signal in that gap only blanks space and never misses a freshly drawn line. In erase I report 0 only after the blanking write, for the same reason.

The signal-side wipe itself lives in the platform code and still needs a look to confirm it is async-signal-safe. The stream writer changes alongside this so that output file cleanup waits for a write already in progress. A test should use a fake io that records the widths passed to wipeOnSignal, and assert the call order relative to write in both update and erase.